Barcodes, and probably address blocks too, are left out of the background drawing of label sequences: they still get drawn on the window's thread. Barcodes should be drawn on the drawing thread, each label showing the correct sequence value. Scaling a barcode should also undo cleanly, bar settings included.

Today makeSeqBarData reads the sequence file if it is needed, works out the label's value and stores it straight into _barInfo, then resizes the frame. That is fine for the live object. A copy drawn on another thread, though, can't reach the sequence file or the window-side state safely. So I am splitting the computation into sequenceData, which runs on the window's thread, reads the sequence file if needed and returns the value without storing it. makeSeqBarData becomes a thin wrapper over it. printFrameWithData then takes a value computed earlier. It sets the value on the copy, resizes, draws through ColorRect::printFrame, and puts the old BarStr back. When there is no value it draws nothing, which matches a label printing without the barcode. Setting the value on the copy, rather than threading it through the drawing call, keeps the existing drawing path unchanged.

There is a separate problem with scaling. ColorRect now records undoable scale state through a virtual scaledState. The base only restores the frame, line width, template flag and text runs, so a barcode would lose its bar metrics on undo. I am overriding scaledState so it also captures and restores _barInfo, the way ColorField does with its attributes. Tests should check three things: sequenceData matches what makeSeqBarData stores, printFrameWithData leaves BarStr unchanged afterwards, and undoing a scaleByX brings back the bar metrics.